The engine can only build a text string from UTF-16 text. It lays the glyphs out itself, using the font's hinted advances. Some callers already hold glyph indices together with exact per-glyph device positions, for example when replaying positioned glyph runs from an embedded font program. Those callers have no way to hand that run to drawing code. They need a string made of glyph handles, each placed at its own origin, with no text behind it. Its background rectangle should be the union of the glyph bitmaps. Mismatched lists or an unknown font should give no string. A glyph index the face lacks should be kept and draw nothing.

Today `create_string` walks the text and turns each character into a glyph handle. It advances a pen from the glyph advances and clamps each position into a POINTL. For any glyph that is rendered, it points `gp.pgdf` at the glyph's GLYPHDEF and widens the ink Box by the bitmap's extent, computed in int64 from `ptlOrigin` and `sizlBitmap`. The ink box then becomes `rclBkGround`, or the empty rectangle at 0,0 when nothing was inked. Every STROBJ therefore comes out of text plus the engine's own layout, so a run that is already positioned cannot be represented.

I want a second constructor that takes the handles and origins as given. The per-glyph step, attaching the bitmap and growing the ink box, is exactly what both paths need. I'll lift it into a small helper, `attach_bitmap`, in the anonymous namespace and call it from both paths. Copying the block would work too, but then the two paths could drift in how they compute ink. A glyph that is null or not rendered leaves `pgdf` null and adds no ink, which matches "a handle the face does not have is kept and draws nothing". The GLYPHPOS still goes into the list, so indices stay aligned with the caller's.

The new `create_glyph_string` returns null on an unknown FONTOBJ, on lists of unequal length, or on a failed allocation. It looks each handle up with `font_glyph` and stores the caller's origin unclamped, since it is already a POINTL. It fills the STROBJ with `cGlyphs`, `pgp` (null when empty), a null `pwszOrg`, `ulCharInc` 0 and `flAccel` 0. There is no fixed pitch or baseline guarantee to advertise, because the caller placed the glyphs. The background rectangle uses the same clamping as the text path. The object is registered the same way so `find_string` and `delete_string` work unchanged.

Empty lists are valid and give an empty string with a null `pgp` and the empty rectangle. Overlapping or out-of-order origins simply union into the box. Bitmap extents far from the origin stay correct because the arithmetic is int64 before clamping.

The header needs the declaration and its contract, and the host wrapper needs `GlyphString::from_glyphs`. That wrapper needs a private default constructor so it can report failure through a null `get()`. Tests should pin several things. Each glyph's bitmap pixels should appear at its own origin. `rclBkGround` should equal the union of the bitmaps. `pwszOrg` should be null. An index the face doesn't have should keep its slot but carry no bitmap. Mismatched lengths should give no string. The shared pixel helpers move into a common test header so the new tests can read glyph ink the same way the existing ones do.